The grids on the customer panels do not match the rest of the program. In the customers, destinations and colours grids, numeric columns such as latitude/longitude and the colour position and number sit on the left like text, while the warehouse grids put numbers on the right. The long text columns (company name, address, email) also open at a default width that cuts most values short. Numbers should stand to the right in these grids, text columns should stay left, and the long text columns should open wide enough to read without resizing.

Today designCustomerGrids builds gridClienti, gridProvince, gridCountry and gridColor through GridDesign::setColumns. Every column's width entry is 0, which probably means the default width. Nothing in the function sets an alignment, so every column probably keeps the default left alignment. Afterwards the function only sets buttons, locking, drop-downs and fetch style on a few columns. The numbers in gridProvince (Latitud. and Longitud., both "General Number") and in gridColor (Posizione and Colore) therefore read like text. "Ragione Sociale", "Indirizzo" and "Email" in the customer grid, and "Indirizzo" in the destinations grid, are cramped.

For widths, the width slot already exists in each column entry, so I set it there instead of resizing columns afterwards. I use 200 for the company name, 180 for the customer address, 150 for email, and 200 for the destination address. Other columns keep 0. For alignment I want one small helper in the anonymous namespace, next to dropDown, that takes a grid and a list of column indices and sets Qt::AlignRight | Qt::AlignVCenter on each. That needs the DataGridColumn header for setAlignment. I call it right after each setColumns and before the button and lock setup. The columns are 16 and 17 on gridClienti, 5 and 6 on gridProvince, and 0 and 1 on gridColor. gridCountry gets no call, because it has no number column.

Another option is to decide alignment from the number format, the way the optimisation grids are being finished. Here I prefer naming the columns outright. The customer grids are small and hand-laid. An explicit list states the intent at the call site, and it cannot silently right-align a column just because its format string looks numeric. Whether 16 and 17 on gridClienti really hold numbers is not obvious from the captions near the top of the list, so I need to recheck those two indices against the full column list before settling on them.

For edge cases: gridColor column 1 is a button with fetch style that shows the colour. Right-aligning it should not disturb that, but it is worth a glance when running the program. Column indices are positional, so if anyone later inserts a column into one of these setColumns lists, the alignment calls must move with it. A test is the guard for that. Also, setAlignment has to come after setColumns, in case setColumns resets column properties.

The test should walk every column of each of the four grids and check one rule: a column is right-aligned exactly when it is one of the listed number columns. That means {16, 17} for customers, {5, 6} for destinations, nothing for countries, and {0, 1} for colours. Checking both directions matters. It catches a missed number column, and it also catches a text column that drifts to the right or a shifted index. The new widths are plain values in the column entries and probably need no separate test beyond a look at the running panels.